The test harness can start a program with standard input from a pseudo-terminal, a pipe or /dev/null, but not with standard input closed. I want that option so a test can check how panelcolor behaves when it starts with descriptor 0 closed and the device it opens could land on 0.

In the child, start_program picks `in` from the pty slave, the pipe's read end, or a fresh /dev/null. Any kind that is not pty or pipe falls into a plain else that opens /dev/null. It then calls dup2(in, 0) before opening the out and err files. A closed stdin cannot just skip that step: if descriptor 0 is closed before those two opens, the out file would take 0. So I make the /dev/null branch apply only to null_device and move the stdin handling after the out/err dup2s. At that point, if `in` is negative or dup2 fails, I close 0. I should confirm that `in` starts at -1 for the new closed kind. One side effect: a failed /dev/null open now leaves descriptor 0 closed rather than inherited.

The header's stdin_kind gains closed, and its comment mentions it. The test should start panelcolor with a closed stdin and wait for its first commit. It should then read /proc/<pid>/fd/0 and expect /dev/null, not the device. After a SIGINT, it should expect the normal final status and exactly one commit, meaning no keys were read.